Summing each cluster's rows after assignment is a noticeable cost in a Lloyd step when rows are long. Every row is added into its cluster's sum on its own, one row at a time. I want the block-level summing in the step to run cluster by cluster instead, so the work is grouped better. The results must stay bit-for-bit identical to adding rows one by one in ascending order, counts included. Identical floating-point results are what keep runs reproducible. This needs a test that proves the equivalence across row lengths, cluster counts and range shapes.

Today `add_rows` walks a range of rows and adds each one into its cluster's sum, one rounding per addition, in ascending row order. It also bumps the cluster's count. The existing test builds its expected sums with an inline loop that does exactly that, using a `volatile` float to force a single rounding per addition. It then compares the bit patterns and counts against `add_rows` for every row length. That reference is what any faster path also has to match, so I'll lift it into a helper, `add_one_by_one`. The old test calls the helper, and a new test can share it.

The faster path comes from `cluster_runs.h`. It is `add_block_rows`, which also takes `k` so it can group the rows of a range by cluster before adding. Floating-point addition isn't associative, so this only matches if each cluster still receives its rows in ascending order, one rounding at a time. Regrouping by cluster changes which memory is touched when, not the order of additions within any one sum. I'd rather keep that exact equivalence than accept a reordered or pairwise sum. A looser result would make every downstream comparison against the plain path tolerance-based.

The new test has to reach every branch the grouped code probably has. For row length, 127, 128, 143 and 784 cover whole slices, a sixteen-float tail and a scalar tail. For cluster count, 1, 10, 16 and 17 put k at and just beside the most clusters the grouped path handles, so both sides of that limit are exercised. For range length, 1, 62, 256 and 300 rows fall within one chunk of chained rows or span two. Labels are drawn modulo k−1, so the last cluster stays empty whenever k > 1, and its sum and count must come back untouched. The range starts at row 3, so any offset handling is exercised. Counts start at 1 rather than 0, to catch an overwrite instead of an increment. Data and starting sums are normals scaled by 2^−20 to 2^20, so that almost every addition rounds. A change in order would then show up in the bits.

Outside the test, the Lloyd step switches its two summing sites to the grouped call and passes `k_`. These are the per-block loop and the tail summed when two pieces meet. Their ranges stay the same, so the result should be unchanged.

Separately, the fused assign's prefetch of the next chunk is bounded by the rows that actually follow in X, using `rows_after`, so the last chunk reaches past the block without running beyond the data. That affects only fetching, not results.